Commands in the vellumar tool write their outputs (saved scenes, exports, reports, templates) straight onto the target paths. A command that fails partway can leave a truncated file, or leave some outputs rewritten and others not. An output path that names the input scene, or names another output, can overwrite data without warning. What is wanted: a failed command changes none of its targets, and outputs that would clobber the input or each other are refused before any work runs. A glTF export that cannot hold a needed UV channel should fail instead of silently dropping it.

Today save_scene calls save_scene_file and export_scene calls export_obj or export_glb with the path, and each writes directly to its destination. The unwrap command writes its report with fopen on the target. Each output is written on its own, so an error in a later step leaves the earlier outputs already replaced. A write that breaks off leaves a partial file in place. Nothing checks whether --export, --report or --template names the scene being read.

I want every output produced as bytes first and written to a temporary file beside its target. A single commit step then moves all of them over their targets at the end. A StagedOutputs object holding OutputFile instances does this: stage writes and finishes the temp file, and commit moves each one and reports every failure. That means scene_bytes and exporters that return bytes rather than taking a path, so the exporter and scene-file code has to change too. I keep the temp file beside the target rather than in a temp directory, probably so the final move stays on one filesystem. I replace save_scene and export_scene with stage_save and stage_export, and every caller has to move over, including remove_group and export.

Path clashes need same_file, which follows links and accepts paths that do not exist yet, because an output may be new. Saving a .vlscene over its own input stays allowed. stage_export reports the channels a .glb loses and fails only when required_channel is one of them; the unwrap command can refuse early via kGlbMaxChannel. Tests should check that targets are unchanged when a later stage fails, that input and duplicate paths are refused, including through a symlink, and that a .glb export that loses the required channel is rejected.